The launcher startup tests carry their own private helpers: a small text-file writer and a routine that copies the launcher binary into a folder, optionally with a DEFAULT.TXT beside it. They also reach through the test world class for file-existence and command-line lookups. Other launcher test files need the same operations, so the logic is duplicated or tied to one class. The goal is for this test file to use the shared test support for file writing, launcher copying, file-existence checks and reading a process's command line, with each test's behaviour and assertions kept exactly as they are.

Right now this test file defines, in its anonymous namespace, a `WriteText` helper that truncates a file, writes a string and reports the stream state. It also defines `CopyLauncher`, which creates a folder with mode 0755, streams `QUILLON_BIN` into `folder + "/quillon"`, marks it executable, and optionally writes a DEFAULT.TXT next to it. For file existence and a pid's argv it calls static members of `LauncherWorld`, `LauncherWorld::FileExists` and `LauncherWorld::CommandLineOf`. Because of these local helpers the file pulls in `<fstream>`.

The problem is that all of this is generic test plumbing and lives in the wrong place. Copying the launcher next to a DEFAULT.TXT is probably useful in other launcher tests. File writing and existence checks are not launcher-specific at all, and neither is reading `/proc/<pid>/cmdline`. Keeping them as statics on `LauncherWorld` forces unrelated tests to depend on the world class just to stat a file. I want plain free functions in shared support headers, and this file should only call them.

I'll include a general files support header for `WriteFile` and `FileExists`, and a launcher support header that offers `CopyLauncherTo` and `CommandLineOf`. The include of `support_launcher.h` changes to `support_faults.h`. I need to confirm that the faults header still provides `LauncherWorld`, probably by including the launcher support header itself. Otherwise every `LauncherWorld world;` here breaks. I'm choosing free functions over keeping `LauncherWorld` statics and just renaming them, because the statics already show the coupling I want to get rid of. The new names, `CopyLauncherTo` and `WriteFile`, say better what the helpers do.

Edge cases come from keeping behaviour the same. `CopyLauncherTo` must still create the folder if it is missing, keep the file name `quillon`, make it executable, and write DEFAULT.TXT byte for byte. That includes the `\r\n` in "Hall\r\nsecond line\n", because the test expects the name to come from the first line only. It must also return an absolute path, since the network-location test asserts `copy[0] == '/'` and then prepends another slash. `WriteFile` must return a bool so that `ASSERT_TRUE(WriteFile(file, "x"))` keeps working. `CommandLineOf` must return something indexable with `size()`, with argv[1] still matching "/NAME:Hall".

Other things also have to change. The shared helpers need real definitions in the support sources. Those sources have to see the `QUILLON_BIN` definition that used to be visible to this test, so the build config may need adjusting. The `LauncherWorld` statics should be removed or forwarded once no caller uses them. Other test files that call the old statics will need the same update. With the local helpers gone, `<fstream>` is no longer needed here. `<sys/stat.h>`-style includes stay, because `mkdir` and `chown` are still called directly in the configuration-error test.

No new test is needed, since this is a refactor of support code. The existing cases are the check. Help and version must still leave no QuillonMutex in the runtime dir. Configuration errors must still exit with status 2 and one launcher line before any window or ping. A copied launcher reached through a "//" path must still refuse to run. A copy with DEFAULT.TXT must still send client=19 and start a tablet whose argv is exactly two entries ending in "/NAME:Hall". If all of these pass unchanged, the shared helpers match the old local ones.